The content scrub measures text wrongly in two cases. A font chosen through a graphics state's "Font" entry ("gs") is ignored, so the glyphs after it are judged with whatever font was set before, or with the no-font default. Composite fonts whose CMap is not plain two-byte identity are split and measured as if it were. In both cases glyph positions come out wrong and the wrong glyphs can be kept or removed. A "gs" whose soft mask lost content also has to be rewritten. Text measurement should follow the font and CMap the PDF actually uses.

Today the interpreter's operator table has no entry for "gs", so it is treated like any other operation. Only "Tf" changes state_.text.font and size. A graphics state's "Font" entry is a legitimate way to select a font, and the interpreter never sees it. Every later Tj, TJ, ' and " is measured with the wrong metrics. Separately, a "gs" can carry a soft mask whose group is itself content that may have lost glyphs or pixels. Writing the "gs" back unchanged would leave that content behind.

The interpreter cannot resolve a "gs" name itself, because the ExtGState dictionaries live in the resources. That is the same reason XObjects and inline images go through ScrubHooks. So I am adding a graphics_state hook that takes the operation and the current ctm. It returns a small GraphicsStateUse: an optional font pointer, an optional size, and an optional replacement list. A null font or absent size leaves the text state alone. No replacement means keep(index). A replacement calls lost_content() and adds the new operations, mirroring how draw_xobject handles a drawn form. Because q pushes the whole state_ onto saved_, a font set by "gs" inside q … Q goes away again on Q, just like one set by "Tf". As with the other hooked operators, a null hooks_ just breaks out and takes the ordinary path. The font pointer must outlive the scrub, so the hook implementation has to own the metrics it hands out. The reader needs a way to build metrics from an arbitrary font value, and FontMetricsReader::font serves that.

The second problem is glyph splitting. The measuring loop calls glyph_codes(bytes, two_byte), which pairs bytes for any composite font and then looks widths up by code. That is only right for Identity-style CMaps. With a real CMap, codes can be one to four bytes, and widths are keyed by CID, not code. I could pass a CMap into glyph_codes here, but the split and the width lookup belong together. So FontMetrics gets codes_of, width_of(GlyphCode), vertical_of(GlyphCode) and is_word_space, and falls back to the old byte-pair behaviour when there is no cmap. The free functions and GlyphCode leave this file and its header. FontMetrics now depends on them, so they probably belong with the CMap code that the metrics header includes. Any other callers of glyph_codes or single_byte_codes need a look to check they still find them.

Word spacing is subtle. Previously it applied only when the font was not two-byte and the code was 32. With a CMap it should apply to code 32 only when it was a single-byte code. Without one, the old rule stays. A code whose CID is unknown measures default_width, or default_vertical for vertical fonts, rather than failing.

Every ScrubHooks implementation must now implement graphics_state, since it is pure virtual. That includes test doubles. The header comment should say that a font set by "gs" counts as one set by "Tf".

Tests should pin down several things. Text after a "gs" with a Font entry is measured with that font and size. The font set that way is restored on Q. A hook returning a replacement causes the "gs" to be replaced, and one returning none keeps it verbatim. For a composite font with a variable-length CMap, removal positions come from CID widths. A one-byte code 32 gets word spacing while a two-byte 0x0020 does not, and an unmapped code advances by the default width.